When render runs with a saved state, the first parameter of some VST2 plug-ins that have no editor comes out wrong. Preparing the plug-in nudges that parameter after the state is restored. Render should prepare the plug-in before it restores state, as a host does when loading a project, and the usage text should describe that order.

Today runRender restores the state from --state-in, selects the program and sets each --param value. Only then does it create the RenderPlayHead, set non-realtime mode and call prepareToPlay. JUCE's VST2 hosting nudges the first parameter of a plug-in without an editor while it prepares. That write lands on top of the state and parameters we just applied. So I move the play head setup, setNonRealtime and prepareToPlay ahead of setState. Hosts prepare before restoring a project, so plug-ins should expect this order. Changing the order is simpler than re-applying state after preparing, and re-applying would still leave the nudge in the history. The schedule and sample rate already exist by that point, so the play head can be built earlier.

The usage string in hostUsage has to say render prepares first, so I rewrap that paragraph. The file header comment in the render code needs the same update. A test should render with a state whose first parameter differs from the default, on a VST2 plug-in that has no editor, and check that the saved state-out and the audio keep the restored value.